The editor has no way to turn typed text into laser lines, so text cannot be added to a contour. A text item is wanted in the Edit menu, placed after the laser preview and tracing entries. The existing test of that menu's contents has to keep up with it.

The preview-window test checks the Edit menu of the form's menu bar, looked up by the object name "EditMainMenu". Today it asserts exactly two actions: the laser preview ("Просмотр лазера") first, then the tracing action named "ItemTrace". The text feature probably adds a third action to that menu, named "ItemText", after tracing. Once it does, the size assertion fails. That failure is intended, since the test pins the menu's exact contents. I will raise the expected count to three and the comment with it, rather than loosening the check to "at least two". The exact count is what catches an unexpected entry.

I also want the order fixed. The preview stays at index 0, because the test triggers actions()[0] to open the preview window, and tracing stays at index 1. I will add a check that index 2 has the object name "ItemText". The rest of the test, where the preview opens without blocking and appears only once, does not change.